Saving notification settings can outlive the account session. If the user logs out or switches account while the save request is still pending, the late reply still shows an error notice, clears loading and emits saveFinished. That leaks into the next session. A reply that arrives after its session ended should do nothing visible.

Right now NotificationSettingsV::_save awaits the send and then checks only whether `self` survived. If the view is alive, it posts AppNotice::error on failure, calls _setLoading(false) and emits saveFinished, whatever happened to the account meanwhile. The guard only knows whether the widget still exists, not which session asked for the save. So a logout or account switch during the request lets the old answer reach the new user's screen. I'll bind the task to a SessionBound taken before the request. The error notice then shows only while `session.current()` holds. After the try/catch, `session.ended("notification settings save reply")` joins the `!self` check as an early return. The same pattern goes into the other save paths that change together with this one, so late replies behave the same everywhere.

I'm not adding a separate cancellation mechanism, because the session check covers the window cleanly. A test should end the session while the request is pending, then make it fail and separately make it succeed. In both cases, no notice should appear and saveFinished should not be emitted. A save that finishes within the same session must still report as before.